The point-list tests check two things apart: that the path index, once built by a first lookup, still finds points added afterwards, and that a million points cost under a hundred bytes each. The first test stops at a few hundred points, so it never tests the index after lookup through the larger growths a real list goes through. The second builds the index only after every point is in. I want one test that does a lookup early, grows the list to a million points, and then checks that lookups, the duplicate rule and the memory limit all still hold.

Today `PathIndexFollowsPointsAddedAfterALookup` adds ten points, looks up `p7` to build the index, adds points up to 300 spread over `alpha` and `beta`, adds a later duplicate of `p7`, and then checks every path. `AMillionPointsTakeUnderAHundredBytesEach` reserves room for a million points, adds them all, and only then does one lookup, which builds the index. So the case that matters most, an index that already exists and has to keep up through many growths, is only tested at a small size. If growth at a larger size lost or misplaced entries, neither test would catch it.

I'll merge the two into one test that runs at a million points. The loop adds points with zero-padded tags from a `tag` lambda, alternating `alpha` for odd ids and `beta` for even ones. When ten points are in, it looks up `\\Alpha\t00000000007` so the index exists early. After the loop I add a lowercased duplicate of tag 7 under `alpha` with id `count`. Checking all million paths would be slow. Instead I step from 7 by 1994. That stride is even, so `i` is always odd and lives under `alpha`, and `i - 1` is always even and lives under `beta`. This lets me check both sources in each step. I also mix the casing of source names and tags (`alpha` against `BETA`, lowercased against original tags) so the lookup is shown to ignore case, as the old test did. Looking up the first id in the stride, 7, also proves the later duplicate does not hide the first.

The other checks carry over with new values. `\\Beta\T00000000011` must not be found, since 11 is odd and belongs to `alpha`. `Item(count + 1)` must be the duplicate with id `count`. `Tag(count)` must still be the last regular tag, `tag(count - 1)`. The memory check stays at under 100 bytes per point. It now also covers an index built early and one point beyond the reserved count. That extra point is a mild edge case for `Reserve`, but it is just ordinary growth.

This change touches only tests. I don't expect changes to `SdkPointList` itself, unless the merged test exposes a real bug in how the index follows growth. The test has to pin down that an index built at ten points still resolves the right id for points from every part of the million, for both sources, ignoring case, and that the first of two equal paths wins.